In a sheet, pressing Alt and a letter such as Alt+F does not open the matching menu the first time. The key goes to the grid instead and may move or type into the cell. Alt, Ctrl and Meta combinations should reach the window's menus and shortcuts, and keyboard use of the menus should not lose the sheet's Edit items.

Today cuiGrid::keyPressEvent hands every key to OnKeyDown and then, if the event has text, to OnKeyPress. An Alt+letter press therefore reaches the cell handlers before the menu bar gets it. It can be consumed there, or its text can be treated as typing, so the first Alt+F is lost. I will make the grid ignore any event carrying Alt, Ctrl or Meta and return early, so the event travels on to the window's menus and shortcuts. I filter at the top of the grid rather than in each callback because one check covers both OnKeyDown and OnKeyPress. The exception is the range Qt::Key_Left to Qt::Key_PageDown. Modified arrow and page keys still serve the grid for navigation, so they keep the old path.

Once the menu opens from the keyboard, the menu bar takes focus with Qt::MenuBarFocusReason. focusOutEvent then calls OnKillFocus, which probably tears down the sheet's Edit items just as the user browses them. I will skip OnKillFocus for that reason, as it is already skipped for Qt::PopupFocusReason. A test should open a sheet, focus the grid and click Alt+F. It should then expect an open QMenu popup with "&File" as the active menu-bar action, the grid's Col and Row unchanged, and the grid still enabled.